Exporting a whole luminaire file always writes every plane as it is held, even when the values mirror each other. A real road luminaire with 73 planes that are symmetric about C0–C180, and that is edited symmetrically, is still written out with all 73 planes. The export should write only the planes the values actually need, here the half from 0 to 180. A file edited out of its symmetry should still be written whole, with all 73 planes.

Right now FormatWholeExport copies the data as it stands (`PhotometricData out = data`), then applies the luminaire info and keywords before writing. Whatever plane count the loaded file had is what the output gets. For the ITALO road luminaire that means 73 horizontal angles, even after a whole-file scaling that keeps C0–C180 mirroring intact. The redundancy is in the values, not in any flag, so the export should recognise the symmetry from the values themselves. The file may have been edited into a symmetry or out of one. I'll pass the data through Reduce from photometric/Transforms.h rather than writing symmetry detection inside the exporter. That way the exporter and the rest of the tool share one notion of symmetry. I'll also update the header comment so it says exports are reduced.

The test needs to pin down both directions. After the whole-file edit, reading the LM-63 export back should give 37 horizontal angles ending at 180.0 and the same vertical count. Its candela values should match the edited data value for value, which only holds if the kept half comes first in the stored order. The luminaire keyword still needs to survive the round trip. After undoing and editing only the peak plane, the symmetry is broken, so the same export should write all 73 planes. I still need to check how Reduce orders the candela array, and how it treats planes beyond 180.